When the disk is full or otherwise refuses a write, registering, modifying or deleting a word is not handled as a refused write. The user is not told what went wrong in a way that lets them fix it and retry. What is wanted is this. A refused write tells the user plainly, leaves the book as it was, keeps the window open with what was typed, and lets the same command succeed once there is room.

Today executeRegister assigns m_savedWord and then calls m_book->registerWord directly. executeModify does the same with modifyWord, and cmdDelClick sets m_mode to Deleting and calls deleteWord. An exception from the book's file writes propagates straight out of these handlers. Nothing separates a disk refusing the write from a real failure. Worse, m_savedWord is already overwritten before the write is attempted. I'll route each change through changeBook with a short Japanese label for the action ("登録", "修正内容の登録", "削除"). changeBook catches a RuntimeFailure, reports it when isWriteRefusal says it is one, returns false, and rethrows anything else. The check-delete path in the other file gets the same treatment. I use a lambda that captures position by reference rather than changing the book's return conventions.

The order matters. m_savedWord is set only after the change succeeds, and the early return skips m_search.reset and the model refresh, so the form keeps the typed word, meaning and example. For deletion, m_mode is already Deleting when the write fails, so I have to put it back to Normal and refresh the model before returning. I'm relying on the book to leave memory and disk untouched when a write is refused, and that probably needs a look in the book code. The test should fill the disk for each command. It should check that the write-error box appears, that no termination happens, that the edit mode and typed fields are kept, and that the book files are byte-identical to before. It should also check that the same command succeeds afterward.